With a runtime that supports instance main methods, a class whose public static main(String[]) is fine still fails to launch if some other method of the class names a type the runtime lacks, such as a class from a module left out of a trimmed runtime. `java` runs such a class, because it first looks only for the public main(String[]). The launcher should look main up in the same order as `java`, and give the same answers when a main is private, does not return void, or comes from a superclass or an interface, so that this launcher and `java` agree.

Today `findFlexibleMain` tries main(String[]) and then main(). For each of these it walks the class and its superclasses with getDeclaredMethod. If it finds nothing there, it falls back to getMethod. Every candidate goes through `acceptable`, which keeps the method only when it is non-private and returns void. An unacceptable one is skipped, and the walk goes on to the superclass.

The trouble is that getDeclaredMethod resolves the signatures of every method the class declares. A class with a perfectly good public main, plus one method whose parameter type lives in a module the runtime lacks, throws a LinkageError here. `findMainMethod` then turns that into a refusal of the main class. `java` does not fail on such a class, because it starts with getMethod for the public main(String[]), and that resolves only the public methods.

I will follow `java`'s order. First comes getMethod for a public main(String[]). If that finds nothing, I search for a main(String[]) of any access: the class, then the nearest superclass, then the interfaces. After that comes main(). The first method found is the answer: if it is private or does not return void, I do not keep looking past it. A bad main(String[]) falls through to main(), and a bad main() ends in printMainNotFound. This is a change from the skip-and-continue behaviour of `acceptable`. That function becomes a predicate, `isValidMain`, that reports validity through an out parameter and returns false only when an exception is pending.

The hierarchy search becomes a recursive `declaredMethod`. It looks at the class's declared methods, then the superclass chain, then each interface. Static interface methods do not count, since they are not inherited, so the recursion into interfaces passes includeStatic as false. The old code reached interfaces only through getMethod, so a non-public route there did not exist. The recursion can go deep, so I delete the superclass, interface array, interface element and discarded method references as I go, so that a long chain does not outgrow the launch's local frame. I also resolve the `main` name and both parameter-type arrays up front, which keeps the error exits simpler.

`mainTakesArgs` is now set to false only on the fall-through to main(). I need to check that it starts out true. `isStatic` still comes from the chosen method's modifiers. The comment in `findMainMethod` about LinkageError should now say that the signatures resolved are those of the methods searched, not the whole class. A LinkageError can still arise, once the search has to reach getDeclaredMethod.

Tests should cover several cases:
- A class with a public static main(String[]) and another method taking a type from a module absent from the runtime: it must launch.
- The same class with a non-public main: it is refused as before.
- A class whose only main(String[]) is private, alongside a valid main(): main() runs, and no arguments are passed.
- A main(String[]) that returns int, with no main(): the not-found message is printed.
- An inherited instance main from a superclass.
- A default main in an interface.
- A static main on an interface only: it is not found.
- A long superclass chain: it resolves without exhausting local references.